When the wire benchmark hits an error partway through, it exits the process at once. The service it started and the temporary folders it created are never cleaned up, so stray processes and directories are left behind. Failures should still print the same "api_wire_bench:" message and return a non-zero status, but with cleanup running first.

Today `Fail` prints "api_wire_bench: <what>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructors of locals in `main` run. The objects that own the running service and the temporary folders are probably RAII holders whose destructors handle shutdown and deletion, and those destructors are skipped. That is why a failed run leaves things behind. I want normal stack unwinding, so I'll make `Fail` throw a `std::runtime_error` and mark it `[[noreturn]]`. That keeps every call site valid, including ones that rely on it not returning. I'll move the body of `main` into `Run` and have a thin `main` catch `std::exception`, print the same prefixed message and return 1. Rewriting every failure path to return early would also work, but it touches far more code than this does.

One edge case is that any `std::exception` thrown by library code inside `Run` is now reported the same way, which is fine. Non-std exceptions still escape and terminate, which the catch does not address. I still need to check that the owning objects' destructors really stop the service and delete the folders, and that none of those destructors throws during unwinding. A test should force a failure, for example a file count of 0, and check exit status 1, the stderr text, and that no service process or temp directory is left behind.